Menus can't be used without a mouse today. A player holding a game controller can't pause a running game, since only the Escape key pauses. Once a menu is up, whether the main menu or the pause menu, the buttons can't be moved between or pressed from the keyboard or the pad. There's also no pad button to go back or close a menu, and Escape does nothing on the Options screen. I want menus to be fully usable from the keyboard and from a controller. Start should pause and resume like Escape does, and B should step back out of Options or resume.

Right now togglePause only reacts to SDL_SCANCODE_ESCAPE, and only in singleplayer mode. It resumes through menuController->resumeGame when the game is paused and pauses it when it isn't. Apart from that, menu interaction goes through uiLayer->updateClicks in runStepSystems, which is mouse clicks. Nothing in the controller reads the pad, and nothing turns key or pad presses into button focus or activation. The simplest fix for the pause side is to accept SDL_CONTROLLER_BUTTON_START next to Escape in that same check. That keeps a single place that decides on pausing, so the two inputs can't drift apart.

I don't want navigation logic inside GameController, so I'll put a separate UI::MenuNavigator next to MenuController. It gets built in createMenus from the world and the menu, and it takes an input snapshot read from the keyboard, mouse and pad. The controller only decides when navigation runs. That's in a new navigateMenu step, called right after updateClicks in runStepSystems, so clicks and navigation happen in the same step. It returns early unless we're in the main menu mode or the game is paused, so gameplay input never moves menu focus. Passing the mouse in probably lets the navigator tell when the player has gone back to the cursor. That needs a check when I write the navigator.

Going back needs a decision. MenuController gains back(), which uses what the menu currently shows. If the options back button is present it returns to the menu. Otherwise it resumes the game or the editor, whichever resume button exists. Pad B always calls it. Escape is the tricky case. It already pauses and resumes through togglePause, and the editor handles its own Escape. If navigateMenu also sent every Escape to back(), a single press on the pause menu would resume twice, or would fight with the editor. So Escape only triggers back() while Options is shown, which nothing else handles. I need to check that togglePause's Escape on the Options screen doesn't also resume first. Both run in the same update, so the order and the paused check matter there.

Teardown order matters too. menuNavigator holds a pointer to the menu, so releaseAll has to reset it before menuController and menu are reset. The header needs the forward declaration, the member and the navigateMenu declaration.

For tests, the input driver needs a general tap for any scancode that keeps the last cursor position, so a tap doesn't move the pointer and look like mouse use. Tests should show that Start pauses and then resumes a singleplayer game, that B leaves Options and then resumes from the pause menu, and that Escape in Options goes back to the pause menu rather than resuming the game. They should also cover arrow or pad navigation changing the focused button in the main menu, and that nothing is navigated during unpaused play.